Interrupt IN transfers submitted to the virtual USB device are currently parked and never answered until they are cancelled or the device goes away. This happens even after the device has a report ready. As a result, HID-style input never arrives. Held transfers should complete once their endpoint has a report, and ABORT_PIPE should cancel a pipe's outstanding transfers.

Right now Hold pushes a pending IRP into m_held, and nothing touches it again except CancelHeld or ReleaseHeld in the destructor. So an interrupt transfer that Process marks pending just sits there. I'll add a second KDPC, m_interruptDpc, queued from a listener the device calls when it posts a report. Its routine walks m_held and, for bulk/interrupt URBs whose endpoint has pending interrupts, takes the report and finishes the IRP outside the lock. I use a separate DPC rather than reusing the bus DPC because that one drains m_queue and has different timing. A request whose cancel routine already won (IoSetCancelRoutine returns null) is skipped, and its report is left for the next request. Hold also queues the DPC, which covers a report posted while the IRP was in flight.

ABORT_PIPE must complete the matching held transfers as cancelled before the device processes the abort. The destructor has to clear the listener and remove the new DPC before flushing. Tests should pin down several cases: a report posted before submit and one posted after; abort of only the named pipe; a cancel racing a report without losing the report; and teardown with a report pending.